The DXF writer turns a version number into text like "R2000 (AC1015)" and finds a named plot style's handle in more than one place. The copies can drift apart. Entities and tables should share one lookup and word refusals the same way.

Today the tables writer defines dxfPlotStyleHandle and dxfVersionText. Another file reaches them through local forward declarations. The entity writer keeps its own copies. Its versionText also maps 1012 and 1014 to R13 and R14. Its plotStyleHandle repeats the source lookup and the ACAD_PLOTSTYLENAME lookup inline, and it never checks whether the database pointer is null. I want one declaration in the shared header next to dxfHyperlinkApplication and dxfXDataFields. I will delete the local declarations and the entity copies, and the definitions move out of the tables file.

The entity plotStyleHandle stays as a thin wrapper. It refuses when the shared lookup returns 0 and keeps its message text. This relies on a missing dictionary entry giving handle 0, which I should confirm. The shared table has no R13 or R14 entries, so those versions would now read as plain "AC1012"/"AC1014". A requireVersion refusal should probably never name them, but I need to check. Tests should pin the refusal text for an unlisted plot style and the version wording in one entity refusal and one table refusal.